Opening many files at once from the open dialog is slow. Each file writes the settings store separately: once for the last-used folder and once for the recent-files list. The store should be written once for the whole set, and the recent list should end up exactly as if the files had been opened one after the other.

Today AddToRecentList takes a single path. It reads List(), puts the path in front of the first three old entries, drops the first later duplicate of the path, pads with an empty string, and writes all places back to the store. Callers that open several files have to loop over it, so the store is read and written once per file. To let the document code collect paths during a batch and write them once at the end, I want an overload that takes a QStringList. It reads the list once, applies the same front-insert-and-dedupe step for each path in order, and then writes once. The single-path version simply forwards to it.

Applying the rule path by path matters because one path can repeat within a batch. Given start E, D, C, B and opened A, E, A, F, the result must be F, A, E, D, whether the files are opened together or singly. That case belongs in the test, and every case should run both ways. An empty list has to return early, so nothing is written.